Several test suites, including the portfolio tests, call the library store's save, remove and payment-recording methods directly. They do this to seed data or to imitate an edit made in another window. Because these calls are scattered, every suite is tied to the exact shape of the store's write methods, and that shape is about to change. Stale-copy handling, for one, needs to tell a changed record apart from a removed one.

I want these test-side writes to go through one shared path, so the suites keep asserting the same behaviour no matter how the store's write interface evolves.

Right now the portfolio tests write straight to the store in several places. They call page.store.saveDomain for a new domain and for an alpha edited "in another window" before confirmRemoval. They call removeDomain to make the inspector close and the table shrink from 2 rows to 1. They call recordPayment with a paid record and late.expiry. The store, overview, payment-form and domain-form tests have the same pattern. Each of these calls is really setup: "the library now looks like this, as if someone else did it." It is not the behaviour under test.

I could update every call site to whatever the store's write methods become, but that spreads the same boilerplate across many suites and breaks them again on the next change. A small test-support header with free functions, StoreWrites::saveDomain, removeDomain and recordPayment, keeps one place that knows how a test performs an outside write. Each function takes the store by reference and otherwise the same arguments as today, so the call sites stay recognisable. Suites that hold a pointer pass *store. Each suite includes the header, and the test targets probably need it on their include path.

The helpers must not change what the store does for these writes. The store suite expects exactly one dataChanged per save, an unchanged undo-step count after an oversized change, and an issue surfaced through issueOf for oversized or unloadable libraries, so the helpers have to let those failures propagate rather than swallow them. The existing assertions are what pin this down: the row count drops after a removal, the inspector hides, confirmRemoval is refused with an error after alpha's notes are changed to "Mudou em outra janela", and the domain form's stale-copy case refuses the save for both changed and removed.